The page detector misses an identity card lying on a pale desk when the card's print runs almost to its edges. Such a card has no blank margin, and its edge shows little contrast against the desk, so the penalty for print beside a side pulls its outline down and the detector picks something else. A page printed to its edges is real and should still be found. Shadows or folds across a page, and ruled pads or printed slips lying beside the page, should still be marked down for print beside their sides.

Today `readBorder` samples each side between `kMarginFrom` and `kMarginTo`. For each sample it looks inward at the `kMarginDepths` and counts the sample in `marginMarks` if any of those spots is print. `blankMargins` then takes the side with the highest share of marked samples, and the penalty grows from `kMarginInkAllowed` at a slope of `kMarginInkPenalty`, capped at `kMarginInkMost`. That factor goes into `content`. For a card printed nearly to its edges, every side looks inky, so `content` falls hard. The card also lacks the clean outline that would let it lean on other cues, because its edge is faint against a pale desk.

The margin test cannot tell a shadow's edge from a page's true edge, and it needs to. A shadow edge or a fold across a page has print on both sides of it. A real page edge has print only on the inside, because print never runs past a sheet. So I also sample the same depths outward, along the negated inward direction, and count samples with print there into a new `beyondMarks` per side. I turn the depth loop into a `printAt` lambda so the inward and outward checks share the clamping and the lookup, and I use `std::any_of` for both.

In `blankMargins` the inward print now counts only up to `kInkBeyondFactor` times the outward print. I put that factor, 2, in the constants header next to the other margin constants. If a side has print inside but a clean desk beyond it, the count drops toward zero and the margin reads as blank. If a shadow line cuts through text, both counts are high and the penalty stays. I cap with a multiple rather than a difference or a plain yes/no test for outer print. The outer samples reach only as far as the inner ones, so stray marks from desk texture should not erase the inward count entirely.

I would not apply this everywhere. A ruled pad or a printed slip next to the page also has print up to its edge and nothing beyond it. Relaxing the test for them would undo the earlier work against those decoys. So `blankMargins` takes a `toEdge` flag. `scoreShape` passes `aroundText == 1.0f`, meaning no text block was found or the shape holds one. To do that I move the margin and `content` computation below the `aroundText` check. Nothing else in that chain depends on the order, so only the position changes.

Edge cases: near the photo's border the outward samples clamp onto the first or last row or column. That is the same clamping the inward samples already get, and it can only add print beyond, which keeps the penalty. A side with no margin samples still divides by at least 1. The `toEdge` path gives marks no higher than the old value, so it can only raise the margin factor for shapes around text, never lower it.

For testing, the synthetic generator needs a card printed to its edges on a light or white desk, small in the frame. `FindsRealKindsOfPaper` should include that case, and each case should carry its own seeds so the card can use seeds where its print comes nearest the edges. The existing cases should keep passing, especially the book's shadow on cloth and the slips on wood, which are the cases this change could break. I will also update the header comment to say that print may run to a side on the page around the text, but not past it.